GenerateKey takes ten loose positional arguments, among them several adjacent strings and two type/length pairs. Callers can swap the name, comment, email or passphrase without any complaint from the compiler. Key generation should instead be called with one named set of parameters, so each field is set by name at the call site.

Right now GenerateKey accepts keyType and subkeyType as C strings and turns a null pointer into an empty string. It takes the lengths as ints and name, comment, email, passphrase and expiry as std::string. It then copies every one of them into a KeyParms, which it passes to BuildKeyParms. Since KeyParms already describes the request, the long parameter list only adds transcription, and it invites mix-ups among the five neighbouring string parameters. A builder or an options overload would be more than this needs. I'll have GenerateKey take a const KeyParms& directly. Callers can then use designated initializers, which makes every field visible and lets them leave out the ones that stay empty.

One behaviour goes away: the null-to-empty mapping for type strings. A caller now gives a std::string, so null is no longer a case. The header declaration has to change to match; the comment above it still holds as written. The key-generation test should build its KeyParms with designated initializers, keeping the declaration order of KeyParms, and the test must still produce the same key. Other callers, such as the dialog, probably need the same update, so they still need a look.